Building an indicator from a bar list copies all five price columns (open, high, low, close, volume) into fresh vectors every time, even when the indicator reads only closes. That wastes allocation and copying on every chart indicator. The Python-facing functions can't pass the caller's own arrays in without first copying them into owned vectors, and no timestamp column is available for indicators that need one. I want the price input to be a set of read-only views, so callers can hand over existing arrays. A chart should extract only the columns a given indicator actually reads.

Today `PriceColumns` owns five `std::vector<double>` members and has a static `from_bars` that reserves all of them and then fills them in one loop over the bars. `build_indicator` calls it for every computing indicator. It has no notion of which columns the computation needs, so an RSI over closes still pays for opens, highs, lows and volumes. Because the struct owns its data, anything holding arrays elsewhere, such as the Python bindings, has to copy them into vectors just to call a computation. `size()` is tied to `closes.size()`, so the closes column also serves as the bar count.

I'll split this in two. `PriceColumns` becomes a plain view: `std::span<const double>` for each price column, a `std::span<const std::int64_t>` for timestamps, and an explicit `count`. `size()` returns `count`, so a view with empty closes still reports how many bars there are. The Python side can then fill these spans straight from the caller's buffers. For the chart path, a separate owning class, `BarColumns`, takes the bar span and a flag set and extracts only the requested columns. `view()` returns a `PriceColumns` over them. The flags are small `std::uint8_t` bits in a `column` namespace. I could have kept `from_bars` and made the unused members optional, but an owning struct can't view foreign memory, so the split is the honest shape. I delete copying on `BarColumns` so nobody copies the owner while a view still points into the original's vectors.

Edge cases: unrequested columns stay empty spans while `count` still equals the number of bars. Each computation must only read columns it declared, and that is a contract rather than something checked. For the double columns I fill with `reserved_series` and push the member through a pointer-to-member, which keeps the five cases to one lambda. Timestamps are a different type, so they get their own resize-and-assign loop. An empty bar list yields `count` zero and empty vectors.

Elsewhere, the indicator definition needs a `columns` field so `build_indicator` can construct `BarColumns(bars, definition.compute.columns)`. The length check on returned series should compare against `prices.size()`, which now means `count`. Every computation that indexed `columns.closes` as a vector has to accept spans. Each definition has to declare its column flags correctly, and the Python bindings need updating to build views. All of that still needs a look across the project.

Tests should pin down that a `BarColumns` built with only `column::close` gives a view whose closes match the bars, whose other spans are empty, and whose `size()` equals the bar count. Timestamps should round-trip when requested. An indicator's output should match the old full-extraction result, and a definition that underdeclares its columns should show up as a failing indicator test rather than silently reading empty data.